Several update tests start a helper program the same way. Each one ties the child to the test program, optionally preloads the file-fault shim with one variable, waits, and reads back stderr and an exit code. That setup is copied into every test file. The copies also cannot tell a program that hung past its wait from one that ended, so a hang may be reported as an ordinary exit code and hide a real stall. I want one shared way to run such a program with an optional fault. It should report a timeout distinctly from both a normal exit and a kill.

Today `runUpdate` in this test fixture builds a `QProcess` by hand. It calls `EndWithTestProgram`, copies the system environment, and adds `LD_PRELOAD` with `VS_FS_FAULT_SHIM` plus the fault variable only when a variable is given. It then starts `VS_SELF_UPDATE_RUNNER`, waits up to 60000 ms and saves stderr into `output`. The result is -1 on a crash exit and the exit code otherwise. The `runTried` lambda in the kill-at-any-step test does the same for the tried launcher with a 30000 ms wait, except that it always inserts the shim and does not read stderr. Another update test fixture has a near-identical `runUpdate`. The return value of `waitForFinished` is ignored everywhere, so a child that is still running at the deadline falls through to `exitCode()`. That probably yields a misleading code instead of a failure that says "it hung".

I'll put this into the shared helper next to `EndWithTestProgram`, since every copy already depends on that. It will be a function that takes the program, its arguments, a small fault description (shim path, variable, value) and a timeout. It returns a result with the exit code and the stderr bytes. A struct result keeps the stderr each caller wants without out-parameters. The exit code starts at -1 and is overwritten only on a normal exit, so a kill still reads -1. When the wait runs out the code becomes -2, and the process is then killed as it leaves scope. The `EndWithTestProgram` tie still applies, so nothing outlives the test.

One change in behaviour matters here. The shim is preloaded only when the variable is non-empty. `runTried` is always called with a variable, so it keeps the shim, and `runUpdate` without arguments still runs unshimmed. Both callers here reduce to a single call. `output` is decoded from the returned bytes, and `runTried` just takes `.exitCode`. The `QProcess` include goes away from this file, and the other fixture's `runUpdate` gets the same treatment.

The existing assertions, such as `runTried` returning 0 after `prepareTrial`, should keep passing unchanged. A test worth having would run a program that sleeps past a short timeout and expect -2. Another would run a program that kills itself and expect -1, and an ordinary exit should return its own code along with its stderr.